Each test fixture for the setup side declares its own temporary folder, event document and fake message, dialog, presentation, clipboard, shell, drive and free-space services. Each also has its own helpers for adding a speaker. These copies have begun to drift: the same fake goes by different names in different files, such as a program in one and an app in another. The setup controller's tests should use one shared set of fakes. The same tests should also cover behaviour that nothing checks yet: the title alternating between the product and the event, opening a packed event whole, and starting a new event empty.

Today SetupControllerTest builds its own TestFolder, EventDocument, FakeMessageService and FakeFileDialogService as members. It constructs the SetupController in its initialiser list from those members. Its addSpeaker writes straight into doc.Speakers and bumps SpeakerCount. The window and slide-panel fixtures do the same with larger sets of fakes. The slide-panel fixture calls the folder "folder" and the presentation fake "app", while the window fixture calls the latter "program". I want one shared fixture base that owns dir, doc, messages, dialogs, presentations and the rest. Each test class then inherits it and keeps only the objects under test.

I'm making the base a protected second base class rather than a member. That way the existing test bodies keep writing doc, messages, dialogs and dir unqualified. Because base classes are constructed before members, SetupController can become a member with an in-class initialiser, controller{doc, messages, dialogs}. The constructor body then only sets the options, as before. The local addSpeaker stays because tests call it with a bare name. It forwards to the shared helper with dir.path(name + ".pptx"), so the speaker-filling logic no longer lives in this fixture. The includes for the individual fake headers and TestFolder go away, and so does QFileInfo. The tests still call QFileInfo::exists, so it probably needs to arrive through the shared header; I should check that.

With the fixture shared, I also want to close gaps in what the controller's tests pin down. On an untouched start, the window caption should alternate between the product name and the event name. captionTick returns an empty string on most ticks. I'll drive it for 40 ticks and record only the non-empty results with their tick numbers. The expected list is "10 vesk stagor", "20 Untitled", "30 vesk stagor", "40 Untitled". That fixes both the ten-tick period and the order, and an off-by-one in the counter would show up at once.

In the open-and-close test, after a bad file has left the current event untouched, I'll queue Packed.zev and open it. Unpacking is asynchronous, so the test waits on the replaced spy, with a generous 20000 ms ceiling. It then checks that the first speaker's file now lives under the desktop folder, where the packed event is expected to land. That Packed.zev exists in the folder by that point is an assumption I need to confirm against the earlier steps of the test.

That new step has a knock-on effect. The unpacked event is now the current, unsaved one. When the test later opens the foreign product's file, the controller will first ask about unsaved changes. So I queue a No answer before that open; otherwise the fake would have no answer ready. After that, the existing check that the last message is "Incompatible Files" still holds.

Finally, the save-as test ends with a second controller whose document has been loaded with Ada. I'll call newEvent on it and expect SpeakerCount to be zero, so that starting afresh truly empties the speaker list. The other fixtures move to the shared base in the same way, renaming program and app to presentations and folder to dir. The slide-panel fixture's own presentation helper goes, probably in favour of a shared one.